The Income Tax dialog has the $200 flat tax written straight into its text, once in the explanation and once on the pay-the-flat-amount button. The game already has a single value for that amount. If the value changes, the dialog will quietly show the wrong figure. The dialog should take the amount from that one value in both places, and the explanation should format it like every other dollar sum in the game. Nothing visible should change today: the same wording, the same "$200" button with its Alt shortcut, and the same object names that tests and accessibility tools look for.

Right now `frmIncomeTax` builds `Label1_` from a literal sentence that says "$200". The `cmd200_` caption is the literal "$&200". The engine's flat amount, `kFlatIncomeTax`, is never used here, so the figure the player reads and the figure the game charges can drift apart. I'll put a `%1` placeholder in the sentence and fill it with `Dollars(kFlatIncomeTax)`, which means including `assets/QtText.h`. The rest of the sentence contains "10%" followed by a space. That is not a `%N` marker, so `QString::arg` will only replace the single `%1`.

The button needs different handling. I want the ampersand to keep sitting before the first digit, so the Alt shortcut stays on "2". If I passed `Dollars()` output in, the dollar sign would probably come along with it, and I could no longer place the mnemonic. So I'll keep the literal "$&" prefix and append the bare number with `arg`. One drawback: if the amount ever grew large enough for `Dollars` to add separators, the button and the label would format it differently. For the current value that doesn't matter.

While I'm in here, I'll rename the member `Label1_` to `explanation_` in the class and the header, because the old name says nothing about what the label holds. I'll deliberately keep the object name "Label1" and the "cmd200" button name, since anything that finds these widgets by name should keep working. The height-for-width sizing stays as it is, so it still fits the formatted text. A test should check three things. First, the label text contains the formatted flat amount and no leftover `%1`. Second, the button caption is "$&" followed by the amount, which is "$&200" today. Third, both object names are unchanged.